The day-crossing test for adding milliseconds to a date-time carries rows beyond its claim: one adds nothing and crosses no day, and another adds a single negative millisecond. The table should keep only whole-hour moves across midnight on both sides of the epoch.

AddingTimeCrossesDaysOnBothSidesOfTheEpoch walks a table of From, Added and To values and checks AddMilliseconds with EXPECT_DOUBLE_EQ. Most rows move by whole hours across midnight, after the epoch (3 May 2014 18:00 plus 6 h) and before it (30 Dec 1899 06:00 minus 12 h, and back). Two rows do something else. Adding 0 to 41762.5 crosses no day. Subtracting one millisecond from 41763.0 does cross midnight, but its expected value is built from (86'400'000.0 - 1) / 86'400'000.0. That makes it a test of sub-millisecond rounding near a large day number more than of day crossing. It probably belongs in a precision-focused test, if anywhere, not here.

I am dropping both rows and keeping the four hour-based ones untouched, on both sides of zero, including the negative-fraction cases like -1.75 and -2.25. The comment on the pre-epoch row just gets realigned. The test name and loop stay as they are.